A few main-window actions misbehave. Several message boxes (the database failing to load after Scan, the missing official web address, a win-check search that is too short) come up with a blank title instead of the usual one. After Scan, the draw-number label does not show the draw that Scan has just made current. Clicking the draw list when it has no draws still goes on to build a draw report for a draw that does not exist. And closing the "Check for Wins" window while its report is still being written should not cut the writing off part-way.

Three handlers call platform::MsgBox with Ok, no icon and a single space as the title. That space gives the boxes an empty caption. Presumably MsgBox's defaults already give Ok and the normal application title, so I drop the extra arguments and pass only the message. This is better than inventing a title string at each call. I should confirm those defaults before relying on them.

In cmdscan_Click, once the data loads, FillTextMainWindow and GotLastDraw run, but nothing updates the draw-id label. I set it from SelectedRow(), but only when the row is above zero, so an empty or unselected list does not show a "0". In ListView1_Click, FillFromListView runs even when DrawRowCount() is zero. The fill shows its own message in that case, but the handler then hides rtb2_ and builds DrawInfoRuns for a SelectedDrawIndex of 1 that points at nothing. Returning right after the fill when there are no rows stops that. The busy guard's destructor still clears drawInfoBusy_ on that early exit, so the early return does not leave it stuck.

In Labscanwinners_Click, writeRuns yields while it fills the report box, so the user can close the window mid-write. The code already re-checks the QPointer before FinishReportWindow. Marking the window as writing before writeRuns means a close waits for the writing to end, rather than tearing down the box under writeRuns. I need to check how FrmWheel::setWriting is cleared, probably by FinishReportWindow, and whether other report windows that use writeRuns need the same treatment.

Tests should pin down four things. The three message boxes carry the default title. After a Scan the label shows the selected row's number. A click on an empty list produces no report and leaves rtb2_ as it was. Closing the win-check window during writing leaves a complete report, or at least no crash.